When the main window's position is restored from saved settings, a main window saved low on the screen (or far right) leaves the docked pan-tilt window below it partly off-screen. The main window should move up or left just enough that both windows fit on the screen whole. A window saved with room for both should stay where it was.

Today arrangeWindow clamps the saved left and top so that only the main window's own outer size stays inside the work area. That uses r.outerWidth across and r.outerHeight down. The pan-tilt window docked below sits at the main window's bottom edge, so a high saved top pushes it past the screen bottom. A guest wider than the main window can also run past the right edge. The arrangement's fit check in tryArrangement also undercounts. It adds only the guest's height and title bar, and its bare width, and leaves out the frame borders.

I'll have the arrangement report the guest's full outer size, frame and title bar included, for the Below case only, and zero otherwise. Both the fit check and the clamp will use that one figure. The clamp's upper bound becomes the area's bottom minus the main outer height minus the guest outer height. Across, it becomes the right edge minus the wider of the two windows. The existing max with area.left and area.top still keeps a too-small area from inverting the bounds. Tests should pin a one-twip shortfall in each dimension. They should also cover a saved top that is kept versus one that is raised, with the guest's top at the main window's bottom edge.